The benchmark that times the demo's CONTINUITY function cannot get its timed board connections into the station the way start-up builds them. After the form is created it builds a second link by hand, copies the five board addresses across, sets the port itself and recreates TempMem, PE2014 and every ltMem board on that link. That copy is fragile: any change to how start-up sets up boards, such as the connect timeout or addresses, silently diverges from what gets timed. The station should let a caller decide what kind of client each board connection uses, so the benchmark times the real start-up path.

Today the bench station writes station.ini from its own list of five endpoint names and builds the form. Because the form owns fixed posix clients for the boards, it then calls RebuildBoardsOnTimedLink. That method builds a tTimedLink holding one shared tTraffic, five tTimedClient objects and a fresh tBoardLink. It copies IP2101 through IP2135 from the form's link, calls SetPort(BOARD_PORT) on each client, and replaces TempMem, PE2014 (including its IP2101 and IP2102) and each ltMem entry with objects on the new link. The step executor then reads SocketNs and the exchange list through FTimed.

The root problem is that the form hard-wires its clients. So the only way to time them is to redo start-up's work after the fact. Anything CreateBoards does that the rebuild forgets, the timed run skips. The rebuild never sets the connect timeout, for instance. The endpoint names also live in three or four places as literal lists.

One option is to keep the rebuild and make it more complete. That still duplicates start-up and will drift again. Another is to subclass the form, but the clients are built in the base class's constructor, before any override could matter. I'd rather have the station services carry a factory that makes one client per endpoint. tBoardConnections then takes the services, asks the factory for each entry in a shared endpoint table, and hands the raw pointers to the link. The bench passes a lambda returning a tTimedClient tagged with EndpointIndex(e) and sharing one FTraffic. CreateBoards then does its normal work on those clients: timeout, host, port, link address, and building the board objects. The whole rebuild method and tTimedLink can go.

Member order does not matter here. The factory lambda captures this and uses FTraffic, and it runs inside the TfrmTestRun constructor. So FTraffic need not be declared before FServices. The form is only made later in the bench's constructor body anyway. The timed client's id used to be its position in the Clients array. It is now EndpointIndex of the endpoint, which should give the same 0 to 4 ordering as long as the table lists endpoints in that order. That still needs a look against the table. The extra work CreateBoards now does on the timed clients, such as the connect timeout, may nudge timings slightly. That is the intent: the bench should measure what the station actually does.

Elsewhere, the bench's ENDPOINT_NAMES and local BOARD_ENDPOINTS go in favour of the shared table, read through its Name and SettingKey. The ini writer and tBareReplay's loop and fd array use BOARD_ENDPOINT_COUNT. Station settings turn into an address array indexed by endpoint, with defaults from the table. CreateBoards loops the table, and the link gets SetAddress and Client by endpoint. The other rigs that assign Link.IP21xx directly need the same move. The run rig also reaches the 2102 client through the link rather than a named member.

For tests, a start-up test should build the form with a recording factory. It should check that each endpoint gets its own distinct client and that station.ini keys, matched regardless of case and whitespace, move only their endpoint while the rest keep table defaults. It should also check that port and connect bound are applied. The bench itself should still see the CONTINUITY function pass on the good part and record a nonzero exchange count through FTraffic.